The first-response cache keeps one running set of counts for every record handed to it since it was built: stored, duplicate, no position, bad time, bad serial, failed, in use, held. A caller, such as one download, cannot learn what became of its own records. Several downloads may overlap, a record's fate may be settled only at a later commit or after a rescue, and one transaction may mix records from different callers. Each caller should get its own counts, kept the same way as the cache's, including records lost at a failed commit and records refused because another instance holds the cache.

Today addData takes a long list of loose arguments and counts each outcome only into m_counts. Records that arrive while the file is rescued or checked are copied into the private Held struct and added to m_held, and m_counts.held goes up. A record that belongs to a transaction is counted as stored only when that transaction is committed, or as failed when the commit is lost. Once a record's outcome is counted, nothing links it back to the caller that handed it over.

The only tool a caller has is to take storeCounts() before its records and call since() afterwards. That fails when two downloads run at the same time. It also fails when a commit triggered by one caller settles records that another caller handed over earlier, and when held records are stored long after addData returned. The cache itself knows each record's fate. It just forgets whose record it was.

My plan is for each record to carry an optional shared pointer to a counts struct. All records of one download share the same struct. Everywhere the cache counts a record, it also counts into that record's struct: in count(), when holding, when storing held records, at a commit, at a failed commit, and when the cache is in use. I considered having the cache keep a map from some download key to counts. That would mean inventing keys and deciding when to drop entries. A pointer the caller owns outlives the cache, needs no lookup, and keeps per-transaction bookkeeping simple, because each record already sits in its transaction. For this to work, addData has to take a single record type that holds the pointer, and the count struct has to move somewhere both the record and FirstResponse can include. FirstResponse::StoreCounts stays as an alias so existing callers and tests keep compiling. The Held struct goes away, since the record type replaces it.

Some edge cases need care. A record with no tally must still be counted into the cache's own counts. When a transaction fails, each lost record has to be counted into its own tally, not all of them into whichever tally belongs to the caller that triggered the commit. Held records have to leave `held` in their tally and move to stored or duplicate once the rescue ends. When the user clears the cache during a rescue, those held records count as stored, in the tally as well as in m_counts, so clearCache should go through one helper instead of adjusting m_counts directly. Records whose values alone would be refused, such as a bad time, should be refused and reported at once even while the file is busy, rather than held with a promise to store them. The InUse path of a second instance has to count into the tally too.

The test helper Rec needs a tally field, and the held-records test elsewhere covers the rescue path. In this test, I want StoreResultsAreToldAndCountedOnceCommitted to check every field of a tally, not just the sum, so I will add a small expectCounts helper.

The test should pin down three things. First, after the first commit, the download tally shows two stored and one each of duplicate, no position, bad time and bad serial, while the live record's own tally shows one stored. Second, after resetting the download tally, four download records go into one transaction, one of them pointing at a separate tally, and the commit fails on a full disk. The cache should then show four failed, the download tally three failed, and the other tally one failed. Third, a second FirstResponse refusing a record as InUse adds one to the download tally's inUse.